The summary table that the bench script prints can show only one figure per benchmark, namely the counter named kFigure. A coming benchmark of an idle sotto measures several things in one run: CPU share, the scheduler's on-CPU time and context switches per second. Each of these should get its own row beside the same counter of its baseline. Today that needs a separate benchmark for each figure, which would mean repeating the slow run. The table should be able to show any counter a benchmark reports as a row, and the existing single-figure rows should keep working as before.

The reporter's ReportRuns collects, for each iteration run, only the kFigure counter into a per-function Figure (sum, count, error) held in figures_. Every other counter is dropped. Finalize then averages that one sum for the row's benchmark and for its baseline. So a Row has no way to say which counter it means, and a benchmark that reports several counters cannot fill several rows.

My plan is to keep every counter of every run. Each function name maps to a Runs record. It holds a map from counter name to Figure (sum and count) and an error string shared by the whole benchmark, because an error belongs to the run and not to one counter. Row gets a figure field that defaults to kFigure, so existing rows are unchanged. The value lambda takes the counter name and looks it up inside the benchmark's runs. It returns "not run" if the benchmark is absent, "failed: …" on error, and "no figure" if the counter is missing or was never counted. The baseline is looked up with the same counter name. That matches the header comment: the baseline shows its counter of the same name. A per-row baseline counter would be more general, but the idle benchmark and its floor report the same counters, so it is not needed. I also want a way to add rows for a benchmark that is already registered. add both registers and appends a row, so a plain addRow that only pushes onto rows() lets the extra counters of one benchmark become extra rows without registering it twice.

The "filtered out" check in Finalize now tests runs_ instead of figures_. A benchmark that errored still gets an entry, so its rows print "failed" rather than disappearing. Averaging over repetitions works per counter, each with its own count. Averaging over runs that did not report a counter is not a concern, because the count only rises when that counter is present.

The new idle benchmark, the registerEndToEnd and registerIdle calls in main, and tmux's panePid go with this work. A test should pin down three things. A benchmark with two counters yields two rows with the right averages. A row whose counter is absent prints "no figure". A failed benchmark prints "failed" on all its rows. Existing kFigure rows should print exactly as before.